When the CLI gets SIGTERM or SIGINT, the kernel can deliver it to any thread, including the engine's or network's worker threads. One interrupted inside the engine's work leaves the engine spinning in the detach, so the run never stops cleanly. Only the signal watcher should receive these signals. Programs the run starts, such as lp, must still be stoppable by them as usual.

Today this file only installs the termination handler for SIGTERM and SIGINT with SA_RESTART through sigaction. Nothing controls which thread the kernel picks for delivery, so a worker thread can take the signal in the middle of engine work. Installing the handler differently would not help. What matters is which threads are allowed to receive the signal. I'll add a pair of functions that block and unblock both signals in the calling thread's mask via pthread_sigmask, sharing one helper that takes SIG_BLOCK or SIG_UNBLOCK. Threads inherit the mask of the thread that creates them. So the stop-on-signal setup can unblock, start the watcher thread, install the handler, and then block on the main thread. Every thread made after that stays blocked, and the watcher alone receives the signals.

The setup also has to keep signals the caller ignores ignored, for example SIGINT in a background job. That happens in the other file, by restoring SIG_IGN after the handler is installed. Children started by the run inherit the blocked mask unless it gets cleared. I expect Qt's process start to clear it, but a test should pin this down. The test starts a fake lp and checks that SigBlk in its status has neither the SIGTERM nor the SIGINT bit set. A second test should send SIGTERM during a held poll and check that the send stops in time and keeps its acknowledgement.